The customer module has no sales-staff register (FFI020) or common-code register (FFI030) screen. Users need to open both by their program codes, the same way they already open FFI010 and the other registered programs. That lets them maintain sales staff and common codes in the application.

Today the customers registration function maps codes such as FES060, FES090 and FFI010 to factories that build their forms. There is no entry for FFI020 or FFI030, so asking for either code can't produce a screen. The forms themselves live in new headers, ffi020_sales_staff.h and ffi030_common_codes.h. I include both and add two registerProgram calls that follow the existing lambda pattern, with the widget parent passed through.

The supporting work is elsewhere. The grid-building code in FFI010 moves into a shared RegisterForm so the new panels can lay out their rows the same way. The sales-staff column list becomes reusable through contract_detail::salesStaffColumns. The common-code lookups now skip a class's blank title row, which matters once FFI030 edits ZX010MS. A test should check that FFI020 and FFI030 each resolve to a form of the right type, and that FFI010 still lays out as before.